Restoring a backup that carries many pictures is much slower than it should be. The pictures are read one after another, so the disk handles one small read at a time instead of the steady stream it manages when one large file is copied. Meanwhile everything the restore writes piles up in the system's cache until the final sync, so the disk mostly reads first and writes afterwards. The final check of the restored catalogue then copies every page again. Restores should keep reading and writing going at the same time and finish the closing check sooner, with the same result.

The picture reader thread walks `m_wanted` in order. For each entry it waits until fewer than `kAhead` bytes are held, then opens and reads the picture file. The disk therefore only ever sees one outstanding request, and for many small files that is slow. A single large copy is faster because the kernel's readahead keeps several reads queued. My fix is to tell the kernel about upcoming files before the reader reaches them. The loop keeps an `asked` cursor and a running `askedBytes` total. For every file up to about 8 MB ahead of the current one, it opens the file, calls `posix_fadvise(..., POSIX_FADV_WILLNEED)`, and closes it again. The condition `asked <= i` makes sure the current file is always advised, even when a single picture is larger than the window. Subtracting the current file's size from `askedBytes` at the top of each iteration keeps the window sliding. A file that fails to open is skipped quietly, and its size is still counted. The real read will report the failure in the same way it does now.

I could raise `kAhead` instead, but that only affects how much read data sits in memory, not how many requests the disk has queued. Spawning more reader threads would also queue more requests, but it complicates the ordering that the consumer relies on. Fadvise is cheap and keeps the single sequential consumer exactly as it is.

On the write side, `fillFromSet` binds each picture blob and steps the insert. The dirty pages stay in the page cache until the final sync, so reading and writing hardly overlap. I want a small RAII helper that opens the output database's main file read-only, taking the path from `sqlite3_db_filename`. After every 64 MB of picture bytes it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it, so the reader thread and the disk keep working together. The helper has to be declared after `rows` in `fillFromSet`, so that its descriptor lives through the loop. If the open fails it does nothing. The count it tracks is of picture bytes only, which is close enough to what is written.

Afterwards `restoreInto` runs `isWholeCatalogue` on the target, and that function reads every page through SQLite's normal I/O path. For a file we have just written, mapping it is cheaper, so I add a `mapped` parameter that defaults to false. When it is set, the function runs `PRAGMA mmap_size` with a large value before the quick check. For a file from elsewhere, mapping is risky: if the file is truncated while mapped, the access faults and the program dies. So the other callers keep the default, and only the restore path passes true. The comment should explain this.

Edge cases are an empty `m_wanted`, where the loop never runs, and pictures larger than 8 MB, which are still advised one at a time. Cancellation does not change, because the stop check stays where it is. The check's behaviour is also unchanged apart from the I/O path, since the pragma result is ignored. I still need to confirm that `<fcntl.h>` is included and that the build targets Linux, since `sync_file_range` is Linux-only.

A test should restore a backup with many pictures and confirm the result matches byte for byte and still passes the catalogue check. It should also cover a picture larger than the ask-ahead window and a missing picture file, which must still produce the existing error. Cancelling mid-restore should still give "it was cancelled".